The plugin's tests build orders by hand in several files. Each one assigns fields and then ORs the matching presence bits into `present` itself, and new-order fields are passed as a nine-value positional list such as {"ABC", "ACC1", 1, 10, 12.5f, 0, kToday, 101500, 0}. It is easy to set a field and forget its bit, or to swap two numbers in that list, and every test repeats the same defaults. I want a shared, readable way for tests to state only what differs from a typical order, with the presence bits always matching the fields. The tests should keep checking exactly what they check now.

Today the order book tests have a `placed` helper. It default-constructs a `zelvoOrder`, sets `present` to newOrder, ordId and status, and then fills in account, ticker, side, price, quantity, dates and time one by one. The `answer` helper builds a parser-style answer. It uses `setText` for the IDs and ORs in `bit::status` or `bit::filledFromAnswer` by hand. Tests that need extra fields set the bits beside them, as in `first.present |= bit::filledFromAnswer | bit::ordType | bit::validUntil` and `second.setText(bit::txnTime, ...)`. The fixml builder tests, the order request tests, dispatch and session tests all repeat the same pattern. Calls to `book().newOrder` use the positional `NewOrderFields` initializer, where side, quantity, stop, date, time and validUntil are bare numbers.

The trouble is the duplication. A field and its presence bit are two separate statements, so nothing stops them drifting apart. The positional initializer hides which number is which, and a float literal like `12.5f` gets cast in some places and not others. A test that forgets a bit would still compile but would test an order the parser never produces.

I'll put a small header under `plugin/testing`, `sample_order.h`, and include it from each test. It offers `test::sampleOrder()`, a builder holding a typical order. `test::bareOrder()` starts from an empty order with no bits set, which is what `answer` and the dispatch and session tests need. `test::sampleFields()` is a named-setter builder for `NewOrderFields`. Each setter writes the field and its bit together, so `ordId2(...)`, `txnTime(...)` and `filled(...)` replace the hand-written `present |=` lines. The builder has to convert implicitly to `zelvoOrder` and to the fields, so `zelvoOrder first = placed(...).filled(40)...` and `book().newOrder(sampleFields()...)` work. `placed` now returns the builder so callers can chain onto it, as the multi-threaded test does with `.ticker(ticker)`. I prefer this to changing `NewOrderFields` to designated initializers, because that would not help with the presence bits on `zelvoOrder`.

The defaults need care. Several calls in this file leave out the price and the order time, and only the change-of-day call sets `orderDate(kTomorrow)`. So the sample defaults should probably be side 1, price 12.5, no stop, today's date of 20261214 and time 101500, which matches what the removed literals said. Other files pass `orderTime(0)` or 93000 explicitly where they differ. The sample ticker and account should probably be KGHM and the shares account, since the fixml builder test no longer sets them. That means this file must name ACC1 and ABC itself. One point needs a look: the old `placed` set only three presence bits, while a builder that marks account, ticker and dates as present may change what the save and load round trip writes. I need to confirm that the round-trip expectations still hold.

`filled` must set `filledFromAnswer`, not some other filled bit, and the ID setters must behave like `setText`, or the answer-merge tests will change meaning. In the fixml builder helper, `ordType` and `validUntil` are set only when they are non-empty or non-zero, because setting them would now also mark them present.

The existing tests are the main check: they should pass with the same expectations. A short test of the builder itself would also help. It should pin down that each setter writes both the value and its bit, that `bareOrder()` has `present` equal to zero, and that the sample defaults equal the values the old literals used.